The address book falls apart with a large book. When an account holds many entries, for example 10,000 (a reply of more than 1 MiB), the list comes back cut short. The first click on the root "주소록" group does nothing, because the tree already acts as if the root is selected. The number column is too narrow to show both the row's tick box and the row number. The list also scrolls sideways instead of showing every column. The dialog should load the whole book, react to the first click on the root, and show all columns readably.

Today the dialog fetches its pages with pellora::HttpGet(host, object, m_strReply, kReadSize). It uses the default reply cap, and the reader stops appending and marks the reply truncated once that cap is reached. A book of 10,000 entries is more than 1 MiB of JSON, so it gets cut off and the parse fails or loses rows. The reader now takes a cap chosen by a PageKind, and JSON pages get kHttpJsonReplyCap. So the dialog's HttpGet should pass PageKind::Json. The saved-box page reader is moving the same way. I would rather have the caller state the page kind than raise the one global cap for every page.

The root problem is a quirk of the toolkit. AddRoot marks the new root as selected but sends no selection event. My handlers key off selection changes, so the user's first click on the root looks like a no-op. The root is added in two places, OnInitDialog and ReloadAll. I'm folding both into one AddRootItem that calls AddRoot and then Unselect, so nothing is selected until the user picks something and the first click really selects the root. ReloadAll keeps m_bRebuilding set around the call, as it does now, so any event during the rebuild is still ignored. I'm also switching m_wndTree to CAddrGroupTree, keeping the same style flags and width. That is probably where the tree's right-click handling under real pointer input lives. I still need to check that its constructor matches and that the dialog's tree event bindings still reach it.

For the list, the number column has to hold the tick box that SetCheckboxes adds plus the number. I'll size it from wxRendererNative's check box size for this list, the text extent of "00000" in the list's font, and fixed margins. Taking std::max with the current width means it never shrinks. After that I add up all column widths plus the vertical scrollbar width and a small border allowance. If that exceeds the list's current width, I set the list's minimum width and grow the dialog's client area by the difference before calling Layout. If the list is already wide enough, it returns early and the dialog keeps its size. This runs only inside the GetColumnCount() == 0 branch, after the headings and header check image are set, so it happens once. Computing from real metrics is better than hard-coding widths, because fonts and check box sizes differ between themes and DPI.

I also drop the ui_trace::Window call in ShowModal, along with its include. I need to check that the window trace is still recorded wherever the dialog is opened, so scripts that watch for it don't lose it.

The edge cases are these. With a small font, the measured width may already cover the column, and max keeps the heading's width. Growing the dialog at init must not push it off screen, but CentreOnParent runs after OnInitDialog, so it centres on the final size. A reload must not leave the root selected either.

Tests should use real pointer input against a seeded book of 10,000 entries. The first test checks the book loads fully and sorts. The next checks that a first left click on the root's label actually selects it and fills the list. The remaining tests click the header's and the rows' tick boxes, to confirm the widened column puts them where clicks land, and right-click a tree item. Since the pointer belongs to the display, these tests have to run alone.